When no audio input device can be opened, the first start shows the audio framework's own English error text (such as "no channels"). That text is written for developers. The user should instead see the program's Spanish message that no audio input could be opened, the same message shown on later starts.

Right now startSource initialises the device manager only once, with initialiseWithDefaultDevices (2, 0). If that call returns a non-empty error string, the code copies the string straight into sourceError. So on the first start the user reads the framework's English developer text, for example "no channels". When the manager has already been initialised and there is still no source, the code falls back to the literal "No hay entrada de audio". The two starts disagree in both language and wording. I could translate or map specific framework messages, but those strings are not ours and could vary. The user only needs to know that there is no input. So any non-empty error should become the program's text.

I'll pull that literal into one constant in the anonymous namespace and use it on both paths, so the two can't drift apart. The existing test in ImplIntake checks sourceError only for being non-empty after the first start. It should instead require exactly "No hay entrada de audio". Its comment needs updating to match. The rest of the test should still hold: the manager is initialised only once, and the framework's error text is not repeated on the next start.